The `orvrun windows` command, which lists every window of the library with its controls for script writers, still reaches into the library's UI registry and text-conversion internals. Most other orvrun commands now work only through the library's host interface. As long as this one does not, the tool cannot be built against that interface alone. The listing should come entirely through the host interface, in plain and in `--json` form and for a single named window. Output and error messages should stay as they are today.

Today `cmd_windows` takes `ui::window_definitions()`, or one entry from `ui::find_window_definition`, and for each definition calls `d.build()` to get a live `ui::Window`. `print_plain` and `json_window` then walk `w.controls()`. They read `number`, `id`, `kind` (through `ui::kind_name`), the caption or, if the caption is empty, the prompt (the `shown_text` choice converted with `text::to_utf8`), `key` and `hidden`. After the controls they print `alert_keys` and, when `timer > 0`, the timer. All of this needs C++ types from the library's internals, and that coupling is the thing to remove.

The other commands (call, sql, init) now go through `orvrun_host.h` and convert results with `utf8_of`. For windows I want the same shape. The host gives a count of window definitions, a find-by-name that returns an index or a negative value, and one getter that takes a window index, a control index and a field name and returns text. I use control `-1` for window-level fields: "procedure", "title", "name", and counts such as "controls" and "alert_keys", plus "timer" and "alert:k" for each alert key. I prefer this to exposing a struct across the C ABI. It keeps the library's layout out of the interface, and it moves the caption-or-prompt decision and the UTF-8 conversion into the library under a single "text" field. A small `field` helper wraps the getter and `utf8_of`. `number_of` runs `std::atoi` over it for counts and the timer.

Selection becomes an index range. `first` is 0 and `last` is the count. With a name given, `first` is the found index (a negative result gives the same usage error as before) and `last = first + 1`. Each command then loops over indices instead of definitions. The return value becomes `kExitOk` to match the other commands. I need to check that the shared header defines it and that it equals the 0 returned now.

There are edge cases to watch. The control number now arrives as text and is printed with `%4s` rather than `%4d`. That keeps the right alignment only if the library gives a plain decimal. In JSON the number is spliced in raw, so an empty or non-numeric field would produce invalid JSON. The library side must always return digits. `kind` is also inserted without escaping, as before, so it has to stay a bare word. Hidden is true only when the field is exactly "1". The timer line appears only when `atoi` of the field is positive, so an empty field quietly means no timer, which matches `timer > 0` today. Each field now costs one call across the interface. That is fine for a listing. I should still confirm who owns the returned strings and that `utf8_of` frees them.

Beyond this command, the library has to implement the count, find and getter entries and declare them in `orvrun_host.h`. The "text" field must reproduce caption-else-prompt exactly. The per-index alert keys and the counts must agree with what `build()` produces. Once nothing else in the tool uses the `platform/ui/registry.hpp` and `platform/text` includes, they can probably leave the tool's build.

A test should pin the plain and JSON output for a known window, comparing it against the current output: title, INI section, control columns, quoted text, key, "(hidden)", alert keys and the timer line. It should cover a window with no timer and no alert keys, and a control whose caption is empty so the prompt shows. It should also check the usage error for an unknown window name, and that the `--json` output parses, including the number fields.